Every cue the converter writes sits at the bottom centre, even when the TTML paragraph is placed at the top of the screen or at one side. This can, for example, cover on-screen text or mix up speakers. The converted SRT and WebVTT files should be able to keep where each cue stands. When nobody asks for positions, they should read exactly as they do now.

Today the reader hands each cue to a CueSink with only its interval, lines and style table. BeginPlainCue gets only the interval. So no writer downstream can know where the paragraph stood. I want to add a placement argument to both OnCue and BeginPlainCue. The type comes from the new ttml_layout header. I also want a placement switch in ReadOptions, defaulting to false, so the reader only works out regions when something will use them. Otherwise each cue is placed at the bottom centre. I pass Placement by const reference to match the lines and style table. The default BeginPlainCue still returns null.

Every sink has to follow the new signatures. AllOutputs forwards the place to each writer. CueFileWriter gets a position_tags setting and writes SRT {\anN} or WebVTT cue settings. It also keeps cues in different places out of one shared entry. The convert step turns placement on when position tags or overlap merging is set. Tests should pin these points. Bottom centre writes nothing. Top-only mode skips middle placements. The keypad digits must be right. Cues in different places must never be merged.